If the output sink goes away while a recording is running, the system-sound capture fails and must not quietly move to another device. The recording should keep going on the microphone alone, with its level still reported, rather than stopping altogether.

In a recording started with a private microphone, the snapshot shows both a system capture and a mic. When the sink behind the monitor stream disappears, the service probably reacts either by following the stream to another sink or by treating the error as fatal for the whole session. Neither is right. Capturing from a different device would record sound the user never chose, and ending everything throws away a microphone that still works. What I want is for the system part to drop out, for snapshot().system to turn false, and for everything else to stay as it is.

The failure path on the monitor stream still needs a look, and it should tear down only that stream. I'll pin this down with a test. It removes the sink inside a scope and waits up to longWait for system to clear. It then checks that the mic is still present, that exactly one timer is left, and that a 440 Hz sine played into the mic pushes the level above 0.8. This mirrors the existing stalled-microphone test, which covers the opposite direction.